The finder's search runs on the window's own thread and only lets events through now and then, so the window stutters on large tables. A table rescan during a search is held back until the search ends, and the list of tables goes stale meanwhile. Searching for a food typed in half-width kana finds nothing stored in hiragana or full-width forms. Results cannot be carried over to the intake list. The search should run without holding up the window, and a rescan should stop it. An option, on by default and remembered, should ignore kana and width. Results should be addable by double-click, Enter or a "ﾘｽﾄに追加" menu.

Today TFinder hands the work to CalSearch, which reads tables inline and lets events through on a timer. That is why the existing test can land a rescan with a zero-delay single shot and see three tables during the search. The catalogue's changed handler checks isRunning and, if a search is under way, sets m_refillPending. The finished handler then refills the targets. So the list of targets lags behind the folder for as long as the search runs. The test pins that lag: three items during the search, four after, and two result rows.

The search is moving beside the event loop, so spdFindClick now returns while work is still pending. Every test that clicks the search button and then reads lsvResult has to wait. I will add a small helper in the anonymous namespace that presses the button and then does QTRY_VERIFY on !search().isRunning(). Every plain spdFindClick followed by assertions, except the one in the rescan test, becomes a call to that helper. That keeps the tests honest about the asynchronous end without hard-coded waits, and QTimer is no longer needed here.

Deferring the refill made sense while the search read the tables in place. With the work off the window, the simpler and more truthful rule is that a rescan changes what the targets stand for, so the running search is stopped and the targets are refilled at once. The alternative the code suggests, keeping the pending flag and refilling on finish, would leave the list stale for as long as a search lasts. The old test therefore becomes rescanStopsTheSearch. It connects to CalSearch::searching and calls SetCaloryDirectories when the first table is announced. That announcement probably comes synchronously within start, because straight after spdFindClick the test expects the search to have stopped. It also expects four items, the status message "検索を中止しました。", and no prompt. Where exactly that message is set is still something I need to check in searchFinished.

Folding is the second feature. I will add a checkbox labelled "かな・全角/半角を区別しない", checked by default, and have it set foldKana on the condition. The new test types "ｿﾊﾞ" and expects そばぼうろ and そば, in that order. With the box unticked, the plain byte comparison should find nothing. Unticking must write the setting to setting/finder.ini exactly as "[chkFold]\r\nChecked=0\r\n\r\n". That byte check guards the file format, not just the behaviour.

Carrying results over is the third piece. A double-click on a row adds that food to lsvCal, with the table name in the second column. The test clicks the second row, expects そば under 麺, and checks that lblTotalCal begins with "総取得ｶﾛﾘｰ : 234 kcal". The window has to be shown and exposed for the mouse events to reach the viewport. Enter on a full selection adds rows in list order and goes through the existing duplicates policy. そば is already there, so the scripted prompt is asked exactly once and declines, leaving そば followed by そばぼうろ. The context action must exist as mnuResultAdd with the text "ﾘｽﾄに追加".

Other parts of the code have to move with this. CalSearch needs a stop, a searching signal and a worker-side run. SearchCondition needs foldKana, and the table search needs a prepared plan. The CalSearch tests need a helper that waits for finished. The remaining TFinder tests, including sortFollowsTheIntakeList and unencodableTextIsRefused, only change to wait for the search. Their assertions on prompts and retained rows stay as they are.